Pasting text that contains line breaks into the message box or the hex prefix box breaks the generated table. The break ends the comment line or splits a value, and the assembler then reads the rest as code. Pasted line breaks should become spaces so the table stays valid.

Today txtMSG and txtPrefix are plain QLineEdits. Their only limit is setMaxLength, 42 and 2. A paste can still bring in "\r\n" or a bare "\n". The table puts the message into its leading ";" comment line and uses the prefix inside each dt value, so a break there spills into assembler input. I'll connect to textChanged on both boxes. When the text contains any line break (CRLF as a single unit, plus \r, \n, \v, \f, U+0085, U+2028 and U+2029), I replace each one with a space and put the cursor back where it was. The signal fires again after the rewrite, but the text then has no breaks and the handler returns. Handling this on textChanged covers paste, drag-and-drop and setText all at once. A validator or input mask would not cover all of these.

Turning CRLF into one space and not two matters. The test should pin it down: with "A\r\nB\n" on the clipboard, the message comes out as "A B ". The table should still split into exactly six lines, and every data line should start with "       dt  A ". The prefix truncates to "A\r" under the two-character limit, and that "\r" becomes a space, so the test expects "A " there. That lets one clipboard string check both boxes.